When a transaction fails on a unique violation, the error message should name the predicate, the value and the holder in their JSON form. Today a term that the same failed transaction wrote, such as the holder, is gone once it rolls back. The message then falls back to raw identifiers, which is much less useful to the user.

Right now `Database::explained` decodes a UniqueViolation's predicate, value and subject through a fresh committed view, and only after the call has returned. A term the transaction wrote earlier, often the holder, is gone from the file by then, because the transaction rolled back. So `shown` falls back to `id.text()`. The fix is to write the message while the transaction is still open and decoding through `tx.decode` still sees those terms. `explained` must then leave that message alone.

For that I pull the message-building into a free `unique_message` that takes the violation and a decode callback as an `FnRef`. The transaction code and `explained` can then share it. I also add `BindError::has_message` so `explained` can skip errors that already carry a message.

I attach the message only when the error that finally fails the transaction is still a UniqueViolation. A test should make a transaction create a holder and then violate uniqueness against it. The message should show the holder's JSON, not its raw id.